When "Keep the unpatched image" is ticked but there is no free space for a working copy, the patcher offers to patch the image in place instead. That offer does not tell the user that their request to keep the unpatched image can no longer be honoured. Patching in place turns the image itself into the patched one, so nothing unpatched survives. The offer should state this plainly before the user says yes. After an in-place run the patcher should not name a kept original it never made, and it should not leave one behind.

Today, when the free-space check before a copy-based run fails, the dialog asks the user whether to patch the image in place instead. That question is the same whatever the state of the keep-original checkbox (kKeepOriginalBox). If the box is ticked, the user may read "yes" as still getting a backup. In fact an in-place run rewrites the image itself, and that is the whole reason no working copy is needed. The offer needs an added sentence, and it should appear only when keeping was asked for: "The unpatched image cannot be kept then: in place, the image itself becomes the patched one." The existing line "Patch the image in place instead?" stays as it is. The completion path also needs a look, so that an in-place run does not report or create a keep.orig.bin-style file it never wrote.

I would rather make the offer state the conflict than silently untick the box or refuse the in-place run. The user still decides, and the checkbox stays honest about what they asked for. I only want the note when keep is ticked. Otherwise it describes a loss the user never cared about.

The test should tick the box, type the paths, and fail only the first FreeSpace measurement with ENOSPC through ScopedFaultHook, so later checks proceed normally. It should capture the offer's text through a wxExpectModalBase subclass that asserts the dialog is a yes/no box and answers wxID_YES. Then it should expect the "Operation complete." message box. After that it checks that both sentences appear in the captured text, that no keep.orig.bin exists next to the image, and that the image's digest has changed, which proves the patch was really applied in place.